The source doesn't match the project's clang-format style. Some lines run past the column limit, alignment is ragged, and short case labels and if/else bodies are split where the style would join them. So running the formatter churns many files and buries real edits in noise.

I'd like the tree, including the controls tests, to be in the formatter's own output, so that running it again changes nothing. The three-column key-to-control tables in the controls tests should keep their hand-made grid, because that layout is what makes each key's control easy to check at a glance. Behaviour and test coverage must stay exactly as they are.

In the controls test, the joystick table `byButton` is written as two uneven rows. The first row holds eight entries with irregular padding and the second holds the rest. In `ICadeLettersHoldPadEntriesUntilReleasedAndTheCabinetOwnsTheLett…`, the `letters` array is three rows of four structs, and at least the last row runs well past the width used elsewhere. Neither matches what clang-format would produce, so a format pass rewrites them. The same goes for other files, for example the `kICade` table, the one-statement `CTRL_LSHOULDER`/`CTRL_RSHOULDER` cases in `p_PlayKey`, the if/else in `p_FullscreenFlip`, and several long boolean expressions in the menu and game code.

The fix is mostly to accept the formatter's layout. `byButton` becomes three rows of five aligned columns. That layout helps a little, because the comment above it talks about indices 0 to 14, with 12 and 13 empty. The order of the initializer has to stay exactly the same, since position is the button index and the loop checks `byButton[button]` for each of the 15 buttons. Reflowing must not drop, duplicate or reorder an entry. Likewise `letters` becomes four rows of three with the same twelve press/release/control triples in the same order.

The `ExpectKeys` calls are different. The first is a grid of key-to-control pairs laid out in three columns, and reading down a column is how a reviewer checks that both keyboard layouts reach each control. Letting the formatter reflow those braced lists would probably pack them by width and lose that grid. So I fence both calls with `// clang-format off` and `// clang-format on` instead of reformatting them. In the iCade test the off marker goes before the comment "Letter keys and tilde are the cabinet's…", so the comment and the call it describes stay together as one guarded block.

I could also fence `byButton` and `letters`, or loosen the style settings so the existing layouts survive. Fencing everything defeats the point of adopting the formatter. Changing the style would affect the whole project to spare two arrays whose formatted layout reads just as well. Keeping suppression to the two key tables keeps the exceptions rare and clearly motivated.

None of this should change behaviour. Every edit is whitespace, line breaks, or a comment. The joined case labels in `p_PlayKey` still end in `break`, and the if/else in `p_FullscreenFlip` still calls `SetGlfwWindow` with the same arguments on each branch. The other files need the same pass applied together, so the tree is consistent in one step and no file is left to churn on the next run.

For verification, the existing tests are the pin. `BothKeyboardLayoutsAndEachJoystickButtonReachOneControlOfTheirPlayer` and the iCade test must pass unchanged, which confirms that the reordered-looking tables still carry the same values at the same positions. I also want to run the formatter a second time over the touched files and see no edits. That shows the fenced regions are respected and the rest is a fixed point, so later changes to these files show only real edits.